The Drag'n'drop page of the options dialog greys out three controls: "Accept files dropped from Desktop/Explorer", "Enable to drag files to Desktop/Explorer", and the "Action for file(s) from Desktop/Explorer" choice. Dragging to and dropping from other programs works on this desktop, so users should be able to change these settings. The choices they make should be saved when they press OK.

In buildDragDrop the two check boxes bound to AcceptDropped and EnableDrop, and the DropAction radio group, are created and then immediately given setEnabled(false). They still appear on the page and still bind to their settings, but the user cannot change them. That fits a platform where talking to the desktop's file manager is not possible. Here it is possible, so the disabling is the only thing in the way. I will drop the setEnabled(false) calls and keep each widget's construction and binding key as it is. I will add a short comment noting that these features are offered on this desktop. Making the enabling conditional on some capability query would only matter if some target lacks the feature, and nothing on this page suggests that.

The risk is in the save path. Because these controls could never be edited before, the code that writes them back into settings on OK has probably never been exercised. I still need to check that AcceptDropped, EnableDrop and DropAction all round-trip. A test should open the form and assert that all three controls are enabled. It should then tick both boxes, pick the fourth DropAction radio (index 3), click OK, and check that the settings hold true, true and 3.